The check that decides whether any turn count further along the chain can still beat the current best costs too much. When the answer is "no, something may still win", it often works out bound after bound along the chain, in ever larger side-by-side blocks, before it finds one that is not above best. Most of these questions could be settled far more cheaply. The answers must stay exactly as they are now, but far fewer bounds should be worked out. Scanning designs and turn counts should get faster, especially on long chains.

Today the method first rules out the turn count at first using the floor with every winding counted, when its bound is not known yet. It then walks the chain from max(first, notAbove_) and calls Value(i) on each entry until one is not above best. When Value meets an unknown bound it works out block_ bounds from there on, side by side, and doubles block_ up to 8 * threads. The trouble is that a walk which ends in "not above" often runs a long way first. Each step pays for blocks of bounds that the question never needed. notAbove_ and lastBest_ save some repeated work across calls, but not the first long walk.

There is a cheaper witness. The chain's last turn count has the lowest core loss, and the floor with every winding counted gives a value that the early check already treats as settling "not above" when it is not above best. So if that floor for the last entry is not above best, the answer is false with no more bounds. I plan to compute it once, in a cached FloorAtTheEnd. It finds the last index by starting from chain_.size() - 1 and stepping on while chain_.Has(last + 1), since the chain probably grows lazily. Then it applies Bound with floor_.At and everyWinding to that entry's Primary, Aux and Outputs.

I won't replace the walk, only reorder it. I first read the bounds that are already known, plus a few (four) unknown ones, because those settle most questions for almost nothing. Only if the walk reaches an unknown stretch beyond that do I ask the end floor. If the end floor settles a question, I set endSettled_. Later calls then drop the few unknown steps and go straight to the end floor after the known bounds, since that has already paid off once. If the end floor does not settle the question, the long walk goes on as before with block_, now doubled each time it meets an unknown bound. Value therefore takes the block size as a parameter, and the doubling moves out of Value into the caller. The short probe passes few as its block, so it never works out more than it asks for. I'll also split out small helpers, Known, NotAboveAt and AllAbove, so the several exits keep notAbove_ consistent. The early check at first now uses Known too.

Edge cases come next. When the end floor settles the question, I set notAbove_ to the current i, not to the last index. That keeps the invariant safe: every entry before i has been shown above best. The case first == chain_.size() still goes to CannotWinUncached before any of this, so FloorAtTheEnd is probably never asked on an empty chain, but that is worth a check. The cached end floor assumes the chain's end does not move after it is first found. Since it walks Has to the end, I believe that holds, but I should confirm how TurnChain grows. The 8 * threads cap on block_ goes away, and the block is then limited only by the chain end inside Value. I need to look at how that affects large blocks.

Nothing outside this class should need to change, as long as the method's true/false meaning stays the same. Callers that depend on notAbove_ semantics through repeated calls with a non-growing best still see the same invariant.

A test should pin down that the method returns the same answer as a plain scan of every bound, over many chains, best values and first positions. It should include repeated calls with a falling best and calls where first moves back. It should also check the saving: on a chain whose end floor is below best, the number of bounds worked out stays small.